When a script causes the level to start again, rebuilding the path grid ignores the script's remaining work allowance. The whole grid is marked for free, so a script can exceed its limit through this route. Marking done on a script's behalf should count against that allowance and stop once the allowance runs out.

Right now RebuildPathGrid resets pathGrid_ and always builds a fresh CPathGrid over the whole level, whoever asked for it. When startForScript_ is set, the rebuild is work the script caused, but none of it is charged. CScriptWork::Charge exists to count outside work as script steps. It refuses, and takes nothing, when the steps exceed GetLeft(). So the cost has to be capped before the build starts, not charged afterwards, or the build would run in full and the charge would simply fail.

For a script-driven rebuild I convert the remaining allowance into marking steps using kMarkingStepsPerScriptStep, and cap the result at the grid's own kBuildBudget. I compare left against kBuildBudget divided by the ratio rather than multiplying first, so a very large allowance, probably the case when none is in force, cannot overflow. After the build I charge GetBuildSteps divided by the ratio, rounded up. Because the budget was at most left times the ratio, that charge should fit within what is left, provided the build keeps to its budget.

This needs a CPathGrid constructor that takes a budget and a way to report the steps taken. That constructor still needs checking for a zero or negative budget, which is what an exhausted allowance gives. Rebuilds not made for a script stay exactly as they are.

Tests should cover four cases. A small allowance should stop the marking early and charge the rounded-up step count. An ample allowance should build fully with kBuildBudget. An exhausted allowance should be handled cleanly. A rebuild not made for a script should charge nothing.